Replacing a file with its temporary copy, and discarding a leftover temporary, convert wide paths to UTF-8 unconditionally. On systems whose native filename encoding is not UTF-8, these operations can miss the intended file or fail to remove it. They should use the platform's native path encoding, so saves stay reliable.

Right now ReplaceWithTemporary and DiscardTemporary take std::wstring paths and pass ToUtf8 of them to std::rename and ::unlink. Those calls take the raw byte string the OS expects. That happens to be UTF-8 on most modern setups, but not necessarily under every locale. A path with non-ASCII characters can encode to bytes that name a different file, or no file. The rename then fails and the save is lost, or the unlink quietly leaves the temporary behind.

I'll route both through a helper that turns a wide path into the native narrow form, PathToNative, rather than patching each call. Other POSIX call sites that use ToUtf8 on paths probably need the same treatment and still need a look. Conversion can throw, and the existing try/catch keeps both functions noexcept: ReplaceWithTemporary returns false and DiscardTemporary does nothing. A test should cover replacing and discarding files whose names contain non-ASCII characters.